When the file-writing helper creates a new file, it always gives it 0644 minus the umask. Files in ~/.ssh, such as key files and authorized_keys, need a caller-chosen, narrower mode. That mode must hold from the moment the file appears, never wider even briefly.

Today writeFileAtomically writes to a temporary descriptor. If the target exists, copyMetadata carries over its owner and mode. If it does not, the code calls fchmod(fd, 0644 & ~currentUmask()) before the fsync, close and rename. A caller cannot ask for a different mode. Running chmod on the name afterwards would leave a window in which the file exists under 0644, and it would act through the name rather than the descriptor.

So I add an int newFileMode that defaults to -1, which keeps every existing caller unchanged. When it is not negative, I mask it with 07777 and apply it with the same fchmod on the descriptor. The umask does not narrow it, so the mode is exact, and it is set before the rename, so the file never appears wider. Existing files still keep their own metadata. The header comment needs to say this. Tests should pin down three things: a new file gets exactly the requested mode even under a permissive umask, an existing file keeps its mode, and the default still yields 0644 & ~umask.